There is no way for the player to open the camp menu from the field. A camp mode already exists, but nothing puts the game into it, and while in it the game just draws a blank screen. The S key should open the camp while walking on the map. It should open only when the player stands still on a cell and no script is waiting. Once open, the camp should take the keyboard and draw itself in place of the map, the way battles do. Its resources should be set up at startup and freed at shutdown.

Right now CGame::UpdateMode handles MODE_FIELD, MODE_EVENT and MODE_BATTLE. For MODE_CAMP it falls to the default branch and does nothing. Draw checks for MODE_CAMP (or WAIT_STORE) and returns early without drawing anything, so the camp is only an empty placeholder. What's missing is a camp window object owned by the game and a key in the field that pushes the mode. I'll hold it as a member beside battle, built after cursor so the menus can keep the cursor's address. I'm also passing it the game itself, which it probably needs for party data and for popping the mode when it closes. Init calls camp.Init(&party) and then hides it, and Term releases it next to the other windows.

The trigger goes in the MODE_FIELD case after the script windows and UpdateField have run. It fires only when waitState is WAIT_NONE and map.IsScrolling() is false, so the camp can't open in the middle of a step or while a script is blocked on a message. On S I call camp.Open() and PushMode(MODE_CAMP). The rest of that frame needs care. Update normally goes on to ServeWaitStates and cursor.Update. Running the cursor on the same frame the menu appears could let the same key press act on the new menu. So UpdateMode now returns bool, false meaning the frame's work is done, and Update returns early on false. I chose that over setting a flag checked later because the header comment can say exactly what the false return means, and every other path simply returns true.

For drawing, MODE_CAMP gets its own branch at the top of Draw that calls camp.Draw() and returns, mirroring battle. The old combined check keeps only WAIT_STORE. The existing comment already says the camp, the battle and the shop each draw only themselves, and now the code matches it. In MODE_CAMP, UpdateMode hands the keyboard to camp.Update and nothing else, so the field doesn't move underneath. The job-name helper in the shared text code is probably for the camp's status page.

Tests should cover four things. Pressing S on a still cell with no wait enters MODE_CAMP and skips the cursor update that frame. S does nothing while scrolling or while waitState is anything other than WAIT_NONE. In camp mode, Draw paints only the camp. Term releases the camp's resources.